String-table IDs for user-facing messages are scattered across the code as bare numeric constants. Some sit in module headers, such as the backup settings check and the backup copy engine, and others sit in local constexpr lines, such as the pie chart captions. Nobody can see at a glance which text IDs are used or where, so a duplicate or wrong number is easy to miss. All of these shared message and caption IDs should live in one common place and be referred to by name.

Today the backup page check refuses input by returning an AMessageRef that carries kMsgBackupCopiesOutOfRange, kMsgBackupFolderMissing or kMsgBackupFolderUnusable. Those are numeric constants declared in the check's own header under UserInterface::Settings. The same pattern appears for the backup failure messages in the engine header and for the pie captions in a local constexpr line. Every module picks its own numbers, and the dialog compares the refusal id against the settings-namespace constant to decide whether to focus the copies edit or the folder edit.

I am gathering these IDs into a CommonText namespace under UtilityClasses::Strings, in the CommonTexts header. In this file I include that header and alias the namespace locally inside the anonymous namespace. Then the three refusals use kBackupCopiesOutOfRange, kBackupFolderMissing and kBackupFolderUnusable. I use an alias rather than a using-directive so that every use still names where the ID comes from. I am not copying the old constants into the new header under their old names, because a second definition would defeat the point of having one place for them. The values in the common header have to match the old ones exactly (491, 492 and 493 here), or the wrong text will show. The out-of-range index check, which is guarded by FD_VERIFY, keeps returning the copies message as before.

The old constants come out of the check header and the engine header. So every user of kMsgBackup* has to move over too: the dialog's focus decision and BackupFailureMessage. Anything else that still refers to the old names needs a look. A test should check that each refusal path yields the expected CommonText id, with the copies id for both a bad index and a count outside 1–9. It should also check that the dialog focuses the copies edit only for that id.